Two window tests are much longer than what they actually check. The one that saves a settings sheet with the password printed in clear has its own completion signal, flag and status assertions. The one that checks Qt's built-in texts are Russian gathers the context-menu items and the file-dialog texts in two separate ways, with two separate lists of expectations. I want both trimmed to the essential steps and their final checks, so they are quicker to read and to maintain. They must still fail if the clear password is missing from the PDF or if any expected Russian text is absent.

The sheet test makes its second save in a verbose way. It reopens the dialog through `OpenSheetDialog()` and asserts that `PrintPassword()` starts unchecked. It then sets a path named "sheet-with-password.pdf" and clicks the checkbox. Next it connects a lambda to `SheetDialog::done` that stores `ok` and `done`, clicks Save, waits on `done`, and asserts `ok` along with the status text. Only after all that does it look for the password followed by "4321" in the PDF. Most of this repeats what the first half of the test already does with the same dialog.

I'll wait on `!dialog->Busy()` rather than on a signal. That removes the connection and both flags, and the dialog object itself reports when the save is over. The PDF check at the end is the one that matters. If the save failed, the file would be missing or would not contain the clear password, so the separate `ok` assertion adds little. The check that the box starts unchecked also still has an indirect guard. If the box began checked, the click would uncheck it and the final `contains` would fail. I'll shorten the file name to "clear.pdf" and build the path inline in both places, so no extra local variable is needed. One point I still need to confirm is that `Busy()` becomes true synchronously when Save is clicked. If it does not, the wait could return before the save has begun.

The Russian-texts test has two halves. First it waits for `activePopupWidget()` to cast to a `QMenu`. It then collects action texts with '&' removed and the text after the tab cut off, closes the menu, and checks three items. Second, inside a timer, it walks the modal file dialog's `QLabel` and `QAbstractButton` children, removes '&', rejects the dialog, and checks two more strings. The two halves normalise text slightly differently and each keeps its own list.

I'll write one `take` lambda that removes accelerators and trailing shortcuts, feeding a single `texts` list. For the dialog, I'll read the `text` property from every child widget. Labels and buttons provide it. Widgets without the property give an empty string, which does no harm in a list that is only searched with `contains`. Cutting at the tab is also harmless for dialog labels. For the popup, waiting for any active popup widget is enough, because the menu is the only popup opened here. One loop at the end then checks all five strings: "Отменить действие", "Выделить всё", "Найти адрес реле…", "Имя файла:" and "Отмена". The expected strings are written as `const char*` and converted with `QString::fromUtf8`. Any failure prints the joined list, as it does now.

The edge cases are about what each tightened test still pins down. The sheet test must still prove that the clear password reaches the PDF only when the box is ticked. The earlier part of the test, where the text holds "******" and does not contain "4321", stays as it is. The language test must still catch any of the five texts going missing from either the menu or the dialog, and merging the lists keeps that. The strings come from two sources that could in principle overlap, but all five are distinct and each one would only show up where it belongs.

Nearby tests for atomic writes, word counts and the command line are being reworked alongside this. Nothing in this file depends on them. The `SetFileChooserHook({})` reset and the `ChooseFile` call with its Russian caption stay as they are.